The display-list header only has the display object and sprite instance types. Nothing in it turns a PlaceObject, PlaceObject2/3 or RemoveObject/RemoveObject2 tag body into a change to the list. Without that, the coming timeline player cannot build the display list frame by frame. It needs to parse placement and removal records, tolerate records that are cut short, and apply placements with the same move/replace rules that movies expect.

Today the header declares DisplayObject, the DisplayList map and SpriteInstance, and nothing that reads place or remove tags. The player will walk each timeline's tags and needs that logic in one place, shared by the main timeline and every sprite. I'll split reading from applying. A Placement struct holds the depth, the move flag and optional fields for whatever the record carries: character, matrix, cxform, ratio, name and clip depth. With move, leaving a field unset keeps the existing property, which is exactly how PlaceObject2 behaves.

read_placement takes the tag code and a span over the body. It returns empty when the code is not a placement or the body is truncated. Filters, blend modes and clip actions come after the fields I need, so I leave them unread. Without move, a character replaces whatever sits at the depth. With move, the object at that depth is modified. If nothing is there but a character is given, it places fresh. If the character changes, the object keeps its other properties but loses its sprite instance and has its button state reset to Up, and the caller creates a new sprite instance.

Tests should pin several things: PlaceObject with and without the trailing cxform, and the PlaceObject3 class-name skip. Move onto an empty depth should do nothing without a character. Replacing the character should reset the sprite. Truncated bodies should return empty, and read_removal_depth should give the depth for both remove codes.